The board tests are meant to cover loading levels onto the live board: which players are shown or hidden, the tiles, and their images. They also carry a unit test of how a single tile wears down, which does not belong there. Tests should be grouped by behaviour.

Today this file opens with a comment saying it covers loading levels, players, tiles, images and wear. At its end sits WearTakesEachKindOneStepDown. That test writes a kind into tile_grid[0], calls tile_wear(0), and checks the result. WHOLE goes to WORN1, WORN1 to WORN2, WORN2 to HOLE, and FRAGILE to HOLE. SOLID, HOLE and an unknown value 9 stay unchanged. The test never loads a level, so it tests tile_wear on its own rather than the board. I am taking it out of this file and dropping "wear" from the header comment so the comment matches what remains.

LoadingAgainErasesTheWearAndKeepsTheScores stays here. It is about what a reload does, and it only touches wear as something that reloading clears. Deleting the wear test without a replacement would lose the only per-kind check of tile_wear in this file. I still need to confirm that these exact cases are covered wherever the tile tests live, or add them there. That includes the unknown value 9, since leaving odd values alone is easy to lose in a rewrite.